A state blob whose text ends with a cut-off multi-byte UTF-8 character can make the XML reader step past the end of the text, and out of the buffer, while restoring plugin state. The fuzzer found such an input. Restoring any blob whose text is not well-formed UTF-8 should change nothing at all, exactly like the other malformed blobs we already reject. The fuzzer's input needs to become a regression test. The save/restore-while-audio-runs test should also exercise the reads the editor's timer performs at the same time.

Right now setStateInformation rejects a null pointer or anything of 8 bytes or fewer, then passes the blob to getXmlFromBinary. The framework checks the magic and the text length and then parses the text. The XML reader steps over a multi-byte character using its lead byte alone. So a lead byte near the end, such as 0xf1 as the final byte or an 0xe2 0x82 pair just before the terminating zero, carries the reader past the zero and off the end of the text. A stray continuation byte like 0x80 is also not valid UTF-8 and should be refused.

I want to vet the text before the framework parses it: walk it up to the first zero byte and require every lead byte to be followed by the continuation bytes it announces. To do that I have to repeat the wrapper checks myself (magic, length field, the bound min of the remaining size and the declared length), and I will put them in one static decoding function that setStateInformation calls. Patching the reader itself is not an option, and catching the failure after parsing is too late.

The malformed-blob test gets three new cases. The first is a wrapped blob whose seven-byte text ends on a four-byte lead. The second is plain text with a truncated three-byte sequence right before the closing quote. The third is a lone continuation byte. Each case must leave the saved state, the autoThreshold parameter and autoThresholdState unchanged. I will also add the fuzzer's input from a regression header, copied into a MemoryBlock. The copy skips the array's first byte and has an exact size, so any read past the end goes past a real allocation end that a sanitizer can catch. Restoring it must leave the saved state identical.

Separately, the test that saves and restores while audio runs should mimic the editor's timer. On each iteration it calls getWaveformData and getExpanderGainData into 1024-element vectors, and it loads kneeGlowLevel, effectiveMakeupDb and inputPeakLevel. That way a race between restoring state and those reads shows up under a thread sanitizer.